In the icon menu window test, the check that no item label runs into its accelerator sits in an unbraced for-loop whose body is a lone if wrapping an assertion macro. It is hard to read and easy to break when checks are added. Restructure it without changing what is tested.

Today the loop over m_menu.GetItems() has no braces. Its only statement is an if that skips separators and guards an EXPECT_EQ, which streams the item's label as its failure message. The gtest assertion macros expand into their own conditional statements, so an unbraced if holding one of them, inside an unbraced for, is a shape readers misread. Some compilers may also warn about it. Anyone who later adds a second per-item check under the same condition could easily leave it outside the loop by mistake.

I will brace the loop body and turn the condition into an early continue on IsSeparator(), with the assertion as a plain statement after it. The logic stays the same. Separators are skipped. Every other item is still checked for zero non-ivory pixels in the 4-pixel strip just left of accel.x, with the label in the message. No test expectation changes, and the separator checks after the loop stay as they are.